Loading a machine-state image file of the wrong length works today, because the decoder takes whatever bytes there are, but it happens without a word. The user should be told when a file is shorter or longer than a proper image and by how many bytes, so that a truncated or foreign file does not pass unnoticed.

Today LoadDmp reads at most kImageSize bytes through ReadFileOrReport and hands them to DecodeImage. Any length decodes, and a short or long file gives no message at all. The header says nothing about that path, and the parameterised tests expect no messages for lengths from 0 to 10000. I want to keep the load itself silent, since DecodeImage's overlay behaviour is settled. Instead LoadDmp gets an optional out-parameter that receives the file's whole length, not just the bytes kept. The caller then decides whether to warn. For that I switch to ReadFileBytes, which can report a cause and the length, and I show the same "Ошибка чтения файла" error myself.

The wording belongs in two helpers. ImageSizeProblem gives "короткий файл: N байт из 2148" or "длинный файл: N байт вместо 2148". ImageSizeWarning adds the heading with the file name. Both return empty at exactly kImageSize. Russian needs "байта" after 2 to 4 but not after 12 to 14. Lengths beyond 32 bits must print correctly, so the type is uint64_t. Tests should pin down that the reported length equals the file's length, check the plural cases (0, 1, 2, 4, 5, 12, 22, 113, 2152, 5000000000), and check the boundaries 2147, 2148 and 2149. The callers that load images probably still need a look to show the warning.